The GUI test's private-HOME setup and the fuzz harness's private-HOME setup are two copies of the same code. Each makes a temporary folder, points HOME and XDG_CONFIG_HOME at it, and removes it on exit. The two could drift apart. I want one shared way to do this, so every test that must keep away from the user's real presets gets the same behaviour.

Right now `PrivateHome` in this GUI test and `FuzzHome` in the fuzz header do the same thing. Each builds a mkdtemp pattern under `temp_directory_path()`, aborts if creation fails, sets HOME and XDG_CONFIG_HOME to the new folder, and calls `remove_all` in the destructor while ignoring errors. Only the name prefix differs, "lumivelle-gui-home" in one and "lumivelle-fuzz-home" in the other. I will move this into a shared `ScopedTemporaryHome` base that takes the prefix. Both structs then become thin subclasses that keep their names, so the places that declare them as members stay as they are.

The public `path` member becomes a `path()` accessor, so the fuzz fixture that reads `home.path.string()` has to change to match. I still need to check whether this GUI file reads `path` anywhere else. Ordering is the main edge case. The object has to be constructed before JUCE initialises, because JUCE reads HOME only once, so member and global declaration order must stay as it is. A test should check that HOME points into the temporary folder while the object is alive, and that the folder is gone after it is destroyed.